The zombie monitor is still a gap in the crash monitor table. Zombie tracking needs a replacement dealloc installed on the root class. Today that replacement makes every object's destruction do a locked method lookup and a dynamic cast. Object teardown has to stay cheap once zombies are on.

Today, every place that touches a dealloc slot sets objc_detail::deallocSlotChanged directly. That covers ObjCClass::add and replace for instance-side "dealloc", setImplementation, and method_exchangeImplementations. Once the flag is set, ~NSObject calls instanceImp(*this, "dealloc") for every object. It then casts the result. That is a lookup per object, probably under the runtime lock. A root-level zombie hook would pay that cost on every destruction. I want the destructor to keep a cached root implementation and only fall back to the lookup when some class below the root has its own dealloc. To do that, each slot change must also invalidate the cache, so the bare store no longer covers everything.

A single function, noteDeallocSlotChange, sets the flag and bumps a generation counter. All four call sites switch to it, which gives one place to keep in sync. Here both add and replace stay guarded by !classSide, as they already are. The function's definition probably lives next to the cache in NSObject's source.

Tests should check that a dealloc installed on the root runs for plain objects. A dealloc added later on a subclass must win through the full lookup. Replacing the root dealloc must be picked up on the next destruction.